The constructor of the `ReportCapture` test helper is hard to read. It passes a multi-line file-reading lambda and a clock lambda inline to `Writer().SetHooks`. Tidy it so the hook wiring is easy to scan. Captured reports, closings and the fixed clock must behave exactly as they do now.

Today the constructor hands `Writer().SetHooks` three inline lambdas. The close hook already forwards to the private `onClose`. The show hook opens the given path read-only, appends its contents to `shown` if the open succeeds, closes the file and removes it. The clock hook returns the captured `now`. Because the show logic sits inline, the one-line `onClose` forwarding is lost in a block of file handling. I want the show hook to match it: forward to a private member that holds the same read-append-remove steps. I'll also bind the clock lambda to a local name first, so the `SetHooks` call reads as three short hooks.

Behaviour has to stay identical. If the open fails, nothing is appended but the file is still removed. Capturing `this` stays sound because copying is deleted. The destructor still restores `m_previous`. No new test is needed. The existing tests that rely on `shown`, `closings` and the fixed date should keep passing unchanged.